When the quoted-field converter runs on a dialect that uses backslash escapes, it slows down noticeably. On those inputs a backslash shows up every few blocks. Today the converter handles only the one block containing the rarer byte in the general loop and then drops straight back into the plain fast loop. That means it keeps bouncing between the two paths, and each switch costs more than processing a block. Escape-heavy input should convert about as efficiently as other input. Output and behaviour for dialects without escapes must stay the same.

Right now `ConvertQuotedBlocks` first tries `ConvertWholeBlocks<Block, true>`, the plain loop that skips over ordinary bytes. When that returns `kNotPlain`, it runs `ConvertWholeBlocks<Block, false>` over exactly one block, from `at` to `at + kWidth`, and then goes back to the plain loop. That works when rare bytes are actually rare. Where escapes are backslashes, though, they come every few blocks, so the loop keeps switching. Each trip back to the plain loop costs more than just handling a block in the general loop would.

My fix is to let the general loop run past the block that triggered it. I'll add a `rareStretch`, computed once per call before the loop: 4 blocks when `dialect.Escapes()` is set, 1 otherwise. Non-escape dialects then keep exactly one block, as they do now. The end passed to the general loop becomes `at + min(rareStretch * kWidth, end - at)`, which needs `<algorithm>`. The clamp matters: with four blocks, `at + stretch` could otherwise run past `end`. The old `at + kWidth` presumably relied on the caller already having a whole block available. I still need to check how `ConvertWholeBlocks` behaves when the range given to it is not a multiple of `kWidth`. Probably it converts whole blocks only and leaves the tail for the scalar path or the next iteration. The alternative would be to have the plain loop tolerate rare bytes, but that is exactly what it cannot do.

A test should feed backslash-escaped input in which escapes recur every block or two, including near the end of the buffer. It should check that the output matches the scalar conversion, in particular when fewer than four blocks remain. The same check should run with a dialect without escapes, to show nothing changes there.